The totals line of the printed form shows each registry amount as one piece of text, such as "300.10", always with a dot. The rows above it print their amounts in boxes: hryvnias in one box, the separator in its own box, then each kopiyka digit in a box of its own, using the decimal separator the user chose. The totals should print the same way, each box directly under the matching column's boxes, in the preview, PDF and RTF alike, so the form looks consistent and matches the official layout.

Today the totals band draws each registry amount (TA31, TA3, TA4 and the fourth total) as a single formatted string. The existing test only checks that "300.10" appears somewhere among the totals' texts. The row amounts go through the print source as whole values and as hryvnia and kopiyka parts, and the user's separator comes from PrintFieldsContext. The totals bypass all of that, so a user who picked a comma still gets a dot under the rows, and the number sits in one wide cell instead of the form's boxes.

The cause is probably that the registry's print source offers only whole amounts, so the layout has nothing finer to place. I want it to offer the same split parts the rows have. For each amount that means the whole value with the separator, a "_1" field for hryvnias and a "_2" field for the two kopiyka digits. Names should match case-insensitively, and non-amount fields like EDRPOU should not gain parts. The shipped layout's totals band can then use the same boxes as the rows. I could instead split the formatted string inside the drawing code, but that would put the form's knowledge in the renderer. It would also leave RTF export and the page drawing to repeat the same logic. Keeping it in the source and layout means every output follows from one description.

Edge cases matter in the formatting. An amount below one hryvnia keeps "0" hryvnias and "05" kopiykas, so the leading zero must stay. A zero amount may leave its hryvnia box blank while the kopiykas still read "00". I need to check how the source treats this and make sure the totals band doesn't draw a stray empty text. The separator must follow the user's choice for both ',' and '.'. Large values like 17342424.05 must not be cut off.

Other tests will need updating. The RTF test looks for "300.10" in a cell, and the CLI PDF test searches for "200201.00" and "100000.00" as whole strings. Both should expect the split boxes instead, reading hryvnias, separator and kopiykas in order after "Усього". The print source test should cover every amount's whole, hryvnia and kopiyka fields with both separators. It should also check that the split names appear in fieldNames.

In the page tests I want two things pinned down. With the dot separator, the totals' texts should come out in exactly the boxed order. A second case should use a comma and non-trivial amounts. There, the totals texts should equal the expected sequence, and the row's amount should show the same "12345", ",", "1", "7" pattern. Most importantly, every totals text after the label should match some row text in x, width and alignment, so each amount's boxes really stand under its column's boxes.